The device-list window, a Qt widget, sits among the serial-device code. Anything that only needs port enumeration, including the serial-port tests, pulls in widgets and needs a full GUI application. The window belongs with the other UI code, and the device layer should stay free of widgets.

Today the device-list window lives under device/qt in namespace qrt. The same source also holds CurrentDeviceListRows, which reads QSerialPortInfo::availablePorts and builds rows through BuildDeviceListRows. Because of that, the device layer mixes hardware enumeration with a QWidget window. The Qt serial-port tests include the window header and construct a QApplication. Another non-UI source also includes the window header, probably only to get the device rows.

I am splitting along that line. The enumeration moves into a device-side header, which I am calling SystemDevices. The window moves under ui/ into namespace qrt::ui and includes that header for its rows. Form1 then calls ui::OpenDeviceManager and ui::ShowMissingPortNotice. This assumes Form1 sits inside qrt so the short name resolves, which still needs a check.

The non-UI includer switches to the new header. The serial-port test file drops its two DeviceListWindow tests and uses QCoreApplication, so the serial side can run without widgets. Those tests should be re-homed with the UI tests, which still construct a QApplication, and keep the same checks:
- one window is reused on repeated opens;
- the COM number and the environment name are listed for the pty;
- the missing-port notice shows without activating and without being modal.